When the time server's 4-byte reply gives a time the clock cannot be set to, the reply is dropped silently, and what the server actually sent is lost. The user cannot be shown what was received when the clock is left alone. I want every 4-byte reply to keep the UTC time it stands for, transfer delay included, whether or not it is in range. I also want a way to turn any date and time into the clock's record without losing milliseconds, with a local time converted to UTC first.

Today `evaluateTimeReply` checks the range with `fitsInt32` on both `since1990` and `withDelay`. Only after that check passes does it build the 1990 epoch and call `addSecs`. The out-of-range path returns with only a status, and the header comment says it ends silently. The calendar fields are copied into `result.time` inline, and milliseconds are never filled. So a refusal has no received time to report.

I'll build the epoch and add `withDelay` before the range check, and store the result in a new `QDateTime` field on `TimeReplyResult`. `withDelay` is already an `int64_t`, so `addSecs` handles times outside the signed 32-bit window without trouble. I could have left callers to recompute the time from the raw bytes. Keeping it in this one function means the delay rounding stays in one place. A reply that is not exactly 4 bytes leaves the field null.

I'll also pull the field copying into a separate `systemTimeRecord` function that takes a `QDateTime`. It calls `toUTC()` first, fills in milliseconds, and leaves day of the week at 0. Other code can then set the clock from an arbitrary time, probably the clock-setting path. The `OutOfRange` comment needs rewording, and the header needs `QDateTime`.

The tests should pin down several cases:
- an in-range reply (0x41 0x42 0x43 0x44 gives 1934-09-12 00:13:56 UTC);
- four zero bytes, which are out of range but must still give 1900-01-01 00:00 UTC;
- a delay of 1.5 s, which rounds to 2 under halves-to-even and gives 2024-06-01 12:00:02;
- a 3-byte reply, which gives a null time.

For the record function, the tests should check that 987 ms survive, and that the same instant seen at a +3600 s offset yields the identical UTC record.